When a client registers, the lobby's reply carries only the new Vore ID, so an account is nothing more than a number. Each newly registered account should also receive its own secret in that same reply. The client keeps the secret and presents it on later logins, which ties an account to the client that registered it.

The server message table maps ServerMsg::Registered to kId, which is a single numeric "id" field, so there is nowhere to put a secret. I'll add a second field list, kIdSecret, that keeps "id" as the first field and adds a "secret" text field after it, and point Registered at that list. Keeping the id in the same first position means anything that reads the id from this message probably still works. Sending the secret inside the same message, and not as a separate one, means the client gets the id and its secret together and can never hold one without the other. The text width is kAccountSecretWidth, defined next to the other widths. Its comment sets it a little above the maximum secret length, so an over-long value can be told apart from one that was cut.

Other parts have to change with this. The lobby server has to generate and store a secret when it registers an account, check the secret the client sends at the end of the login message, and refuse IDs it never gave out. The client has to save the secret and send it back on login. Tests should check that two registrations get different secrets and that a secret still works after a server restart. They should also check that a login with an unknown ID receives a notice and is then closed.